The camera settings dialog only opens pages 1 to 4: picture texts, motion detection, timed recording and timed snapshots. Asking for page 5, 6 or 7 gives an empty window. Those pages should show the storage, FTP and broadcast settings, so users can configure those features from the dialog. Any work such a page starts must also end when the window closes.

Today TFormSetting's constructor switches on the page number and builds TFrame_Panel1 to 4. Any other page falls to the default case and leaves m_panel null. finish() then saves the panel, if there is one, and calls ClearTestWindow on the camera. Pages 5 to 7 belong in their own header, MediaPanels.h, with shared widgets in PanelWidgets.h. I add three cases to the switch, following the existing one-line-per-page pattern rather than a factory table. The small button helper in the anonymous namespace goes, probably because the shared widget header now provides one. I still need to check that there are no name clashes there.

These panels can start things that outlive a save, for example waiting on a requested snapshot or browsing a folder tree. So the panel base class gains a virtual closing() that does nothing by default. finish() calls it right after save(), inside the same null check, and only while the camera is still there, because the early return on !m_cam still comes first. A test should pin down that pages 5 to 7 create a panel, and that closing runs once after save. The panel rules themselves are covered separately.